The preview command in the view layer reaches into the app layer: it saves the document through the app's IO module and needs a DocumentContext. The view should stay independent of the app's saving code. A thin wrapper that only renamed the encoding label should also go away, so there is a single name for it.

Right now Preview takes a DocumentContext, calls mdlIO::SaveDocument itself, checks SaveResult::written(), and passes WebEncodingName(saved.encoding) to Preview::ShowStoredFile. Because of that, the view file has to include DocumentCommands.h and mdlIO.h. WebEncodingName only forwards to EncodingLabel. I want Preview to take the Document it shows, the web view, and a save callback that returns an optional TextEncoding: empty when nothing was written, otherwise the encoding used. The app side that calls Preview can wrap SaveDocument in that callback, so the view no longer knows how saving works. Passing the encoding directly keeps the existing rule: if nothing was written, leave the pane alone.

The caller of Preview will probably need a look, since it has to build the callback. WebEncodingName comes out of mdlIO. The tests that used it now call EncodingLabel and should still check "shift_jis" and "utf-8". The F5 preview test should still check that the web default text encoding matches the document's encoding and that the loaded URL is the saved file.